The pond demo test carries its own private task for replaying a recorded input script. It steps a fake clock, posts each event when its time comes, snapshots state on "look" events and closes the window if the flow never ends. Other demo tests probably need the same replay loop, and copying it into each test file means the timing constants and timeout logic drift apart. I want this test to keep checking the same things (picture, spot, lock, tip, scene built, timed out) while the replay mechanics live in one shared place that the demo tests use.

Today the pond test defines TPondScript, a TTask whose Run() gives the headless window focus on the first pass. Each pass it computes now as mPasses times kPassMs (20 ms) and posts every event whose time is at or before now. A "look" verb is handled inline instead of being posted. When the pass count reaches the last event's time over kPassMs plus kExtraPasses (3000), it sets timedOut and posts WM_CLOSE. Every pass it also advances the fake clock. The Look method fills a TLook from the last headless frame, the flashlight and the tipline, and it updates sceneBuilt.

Only the Look part is specific to the pond. The focus, pacing, clock and timeout code has nothing to do with the pond and is the part other demo tests would copy. So I am moving it into a shared TScriptReplay in a ScriptReplay header. Its constructor takes the events, a callback to run for each look name, and a reference to a bool it sets on timeout. The pond test then keeps only what it alone knows: how to take a look and how to tell that the scene is built.

I considered another shape: a base class with a virtual Look that each test subclasses. A callback is lighter. The test builds a lambda inside the RecordEvents handler, so it needs no extra class. The timeout flag is passed as a bool reference and not through the callback, because every replay needs it and it always means the same thing.

In this file I split the old Look into two free functions. LookNow() returns the TLook and keeps the 1024 by 768 frame check before shrinking. PondBuilt() checks for pond_sky as a TSky and pond_water as a TWater. The lambda stores LookNow() under the name and ORs PondBuilt() into record.sceneBuilt, just as the old code did. The includes for TTask, test_clock and win32 drop out here because the replay code no longer lives in this file. kPassMs and kExtraPasses leave too. The shared class must keep the same values, or the replay timing changes. That needs checking in the new header and source file, and their build entries need adding.

There are some edge cases. The old code read mEvents.back() without guarding against an empty list. The test asserts that events is not empty before it records, so that still holds, but the shared class is used more widely and should probably guard it. The lambda captures record by reference. The record is the fixture's mRecord, so it outlives the task, and the same goes for the timedOut reference. I capture events by value in the outer lambda and hand them to the replay, which copies or moves them. One thing changes subtly: sceneBuilt used to be updated before the look was stored, and now it is updated after it. The order only matters for reading the frame, and both steps read the current state.

The test itself should assert exactly what it did before: each named look's picture matches within kTolerance, the spot position and lock state, the tip text, sceneBuilt true and timedOut false. If the replay pacing drifted in the move, the spot comparisons would catch it. Any other test that adopts the shared replay would cover its timeout path on its own.